Three Device calls, GetLastUsbdStatus, GetDriverVersion and GetFrameNumber, each carry their own copy of the same steps. Each sends a code with no input and reads back one fixed-size record. Each fills the reply's value only when the call succeeded and the driver returned the whole record. Because every new call of this kind adds another copy, the copies can drift apart in how they check the byte count. I want these calls to share one place that states the rule: a value is set only when the full record arrived. Their behaviour must stay exactly as it is today.

Right now each of the three getters declares a zeroed byte buffer the size of its target. The target is an int32_t for the USBD status, a VersionRecord for the version, and a uint32_t for the frame number. Each getter calls transport_.Ioctl with a null input of length 0 and that buffer as output. It stores the Result in reply.result. Only if Succeeded() holds and bytes equals the buffer size does it memcpy the buffer into the reply field. The three blocks differ only in the code and the destination, so the record type can be inferred from the destination.

I'll write a small template next to BytesOf and Writable. It takes the transport, the code and a reference to the record, and returns the Result. Sizing the buffer from sizeof(Record), not from a type written again at each call site, removes the risk of a size mismatch. For GetLastUsbdStatus the size then follows from the type of reply.usbdStatus. That type is probably int32_t, but I should check it so the byte count the driver must return stays the same. I keep the staging buffer and the copy instead of reading straight into the field. This way a short or failed read leaves the value-initialised reply untouched, as it does now. The check stays exact equality, so both a short reply and any other count leave the value alone.

I don't want to fold this into the existing Send helper. Send takes spans and seems to serve codes with caller-supplied data, while this shape has a fixed output record and a conditional copy. A separate helper keeps that rule visible. A memcpy into Record assumes the record is trivially copyable. That holds for the integers and presumably for VersionRecord, which is the wire layout.

No caller changes, since the public signatures stay the same. Tests should pin down both sides of the rule for each getter. When the driver returns exactly sizeof the record, the field holds the bytes. When the call succeeds with fewer bytes, or fails, the field stays zero and the Result is passed through unchanged. The test file is being tidied in the same spirit, with the repeated selection cases folded into one builder.